Every file that registers a reset for its state repeats the same two lines: a function that assigns a default-constructed record, then a registration of that function. The pattern is tedious and easy to get slightly wrong. I want a one-line way to define and register a plain default-value reset, and I want the existing sites to use it.

Right now the header documents ORVELL_RESET(fn), which creates a maybe_unused static bool initialised from RESET_register(#fn, fn). Every caller first writes a void function by hand that assigns a default-constructed value of the record's type, for example contact = contact_state{}. The type name gets spelled out again at each site, so a mismatch or a stale type after a rename is possible. Nearly all of these resets do nothing but restore the default, so a macro taking the function name and the record can write the body as record = decltype(record){} and then expand ORVELL_RESET(fn). That way the registration is not duplicated. Keeping fn as an explicit argument preserves the existing reset names used in registration.

Edge cases: decltype on a plain variable name gives its declared type. Records whose default initialiser is not the type's default (such as map_geometry set to {0.0f, 0.0f, 1.0f}) must stay with a hand-written reset. That one is not reset by SURFACE_reset anyway. I also update the usage comment at the top of the header. Existing reset tests should still pass with the same registered names.